Several UI test files each carry their own copy of the same helper: a small guard that installs a file-free settings record and expression evaluator as the program-wide objects for one test, then puts the previous ones back. The copies have already drifted apart, since some seed two default constants and one does not. Any future fix to this setup would have to be made in each copy. The tests should share one definition, while each test keeps exactly the state it starts from today, including the one file that starts without seeded constants.

Today every one of these test files defines a `ProgramObjects` class in its anonymous namespace. Its constructor saves the current `executeParameter` and `calcExpression` pointers, points them at its own `record` and `calc` members, and its destructor restores the saved pointers. Copying is deleted. In the keypad and setup dialog tests the constructor also fills `calc.Constants` with a PI entry and a C entry. The function pad test's copy skips that step. Its tests either assign their own constant lists or, like `functionEntryInsertion` and `listsDrawLikeResultPanel`, use whatever a fresh `CalcExpression` holds.

The problem is duplication, not a bug in any single test. The class is the same everywhere except for that one seeding line, so I am moving it into one shared header under the UI tests, `globals_guard.h`, as `GlobalsGuard`. I considered always seeding the constants and letting the function pad tests overwrite them, since most of them assign `objects.calc.Constants` anyway. But `listsDrawLikeResultPanel` fills the constant list without setting anything first, so seeding there would quietly change what it draws. A constructor flag keeps both behaviours. The default seeds the constants, matching the keypad and setup tests. Passing `false` skips seeding, matching the function pad copy.

The shared class has to keep the `record` and `calc` member names, because many tests reach through them, for example `objects.record.RKAKKO`, `objects.record.TMOST`, `objects.record.EOUT` and `objects.calc.Constants`. It must also restore both pointers on destruction and stay non-copyable. Each file then swaps its local class for the include and writes `GlobalsGuard objects` or `GlobalsGuard objects(false)`. The setup dialog file has more test functions further down that still use the old name, so I need to convert all of them. Other test files may hold further copies, and that still needs a look.

No behaviour should change, so the existing tests are the check. The function pad constant-list tests should still see only their own entries. The keypad's `emptyConstantListGivesSilverKeys` should still start from the seeded list before clearing it. The setup dialog's `constantsEditedOnlyByOk` should still compare against the same seeded starting constants.